The pad-file reader still exposes a helper that copies a kit's effect controls into per-effect-type memory lists and its five link pairs into a link list. Its only purpose was a second kit-page reset path, and that path is being retired in favour of a single default-kit setup. The helper, its type-count constant, its header declaration and its test assertions should go, so that nothing suggests these memories are still filled when a kit is read. The reader's remaining behaviour, including how kits and pads are parsed, must not change.

Today `storeKitMemories` takes a `soundKit` and writes three kit effects plus the pedal block's active effect into four `KIT_EFFECT` lists, indexed by effect type. Its `remember` lambda skips any type at or above `KIT_EFFECT_TYPE_COUNT` (24), or past the list's size, with a `qDebug` note. Otherwise it stores the three control values. It then grows the link list to at least 5 and fills it from `pad_link1/2` and the pedal chunk's `pad_link2_*` through `pad_link5_*`. `KIT_EFFECT_TYPE_COUNT` is used nowhere else in this file.

The caller was probably `KitPagesController::initKitSet1`, the reset variant. That variant is going away, and `showDefaultKitOne` loses its `reset` flag. Before deleting the helper I still need to grep the project for other callers, because the header declares it publicly. I could keep it as a general utility, but it would be untested and unused. It also reads fields such as `active_fx` and the link bytes, which the records now take from the `percussionpadfile` base structs. Keeping dead code tied to that layout only adds upkeep.

So I remove the function, its declaration and comment in the header, and the constant. The test block that builds four 24-entry vectors and checks `e2.at(4).parm1`, the link count and `links.at(2)` must go too, or it won't compile. The earlier assertions in that test on `kpadChunk` sound files and `bWaveNo` stay. They should still pass, which shows the kit parsing itself is unaffected. If the `qDebug` include or any other include was there only for this helper, it may become unused, and I'll check that. `effectNumber` and `readPadGlobal` stay as they are.